The shared calculation-store tests check which defaults object the store holds by comparing its `userDefaults` field directly with the standard defaults. That ties them to an internal detail. I want the restart test to prove, through observable behaviour alone, that a restarted store reads and writes the new defaults. The history test's setup should also be tidier, so the suite survives internal refactoring of the store.

In ARestartMakesANewStoreOverTheNewDefaults, the test asserts twice that the store's `userDefaults` equals `NSUserDefaults::standardUserDefaults()`: once before `simulateRestart()` and once on the store obtained after it. The behavioural checks that follow already cover the same ground. The test writes a history containing only "B" into the new standard defaults behind the old process's back, then expects `after.calculations` to be exactly that. A store still bound to the old defaults, or one that kept its old in-memory list, could not pass. So the identity checks add nothing except a dependency on the manager exposing that member, and they would probably block any move to hide it. I drop both and widen the comment to say the store is made anew over the new defaults, so the intent stays written down. The rest of the test, which adds "C" and checks what follows, stays as it is.

In AStoredHistoryIsKeptWhateverTheFirstStartMarkerHolds, the 20-entry history is rebuilt on every pass through the marker loop, but its contents never change. I build it once before the loop. Each pass still writes it to "Calculations" before setting or omitting "isFirstStartDone", so every case still starts from the same stored history. The three marker cases (missing, the string "true", and 0.0) and their checks stay unchanged.